The save-copy tests that race several child processes each carry their own fork, pipe, report-writing and reaping code, a copy of what the shared test support already does for running work as another user. Worse, when an assertion in the racing test stops it early, the children already started are never reaped: they can stay blocked on the start gate and their report pipes stay open. I want these tests to share one child-process helper with the rest of the test support, and I want any child a test does not wait for to be killed and reaped when the test ends.

Today this test file has its own WriteAll and ReadAll, and a Saver struct holding a pid and a report descriptor. StartSaver opens a pipe and forks. The child closes its read end and the gate's write end. It exits with 3 if Offer(files) fails. Otherwise it opens the template, blocks reading the gate, calls SaveCopyAs, writes "hr, newline, path, newline, description" to the pipe and exits with 0. Finish reads the whole report, closes the descriptor, waits for the pid, and parses the two newlines. It builds a message from the raw status when the child did not exit cleanly or the report is malformed.

The trouble is ownership. A Saver is plain data, so nothing cleans it up. In RacingSaves, if ASSERT_GT on a pid fails partway through the loop, the test returns while it still holds both ends of the gate. The children already forked sit in read on the gate forever, are never reaped, and their report descriptors leak. The remaining savers are likewise never reaped and their report descriptors leak if ASSERT_EQ on an hr fails inside the Finish loop, though the gate is already closed by then. On top of that, the fork, pipe and report dance repeats what AsAnotherUser in the test support does almost line for line.

So I am pulling that pattern out into a class in the support code, ReportingChild. Its constructor forks and runs a function whose returned string becomes the report. Wait reads the report, reaps the child, and returns the report only on exit status 0. Its destructor kills and reaps a child that was never waited for. The child side writes through core::WriteAll and exits with 4 if the write fails. AsAnotherUser becomes a thin user of it, with the setgid/setuid step placed inside the function. I considered giving Saver a destructor inside this file, but that would keep two copies of the same process handling. Owning the child in a non-copyable class and handing it out as a unique_ptr makes cleanup automatic on every early return, and the vector of savers then kills and reaps everything when an ASSERT fires.

In this file, StartSaver returns the unique_ptr and builds the child from a lambda capturing by value. The gate parameter decays to a pointer, but the fork happens inside the constructor while the caller's array is alive, so that is fine. The lambda can still _exit(3) on a failed Offer, and ReportingChild's contract allows that. The lambda returns the report string instead of writing it. Finish takes a ReportingChild& and parses the optional from Wait. A missing report or a missing newline now reads "the saver did not report". I lose the numeric exit status in that message, which I accept, since Wait does not expose it. The local WriteAll, ReadAll and Saver go away, along with the signal.h and sys/wait.h includes; memory and optional come in. The pid check becomes Started().

Edge cases. If pipe or fork fails, Started() is false and Wait returns nullopt, so Finish reports rather than parsing garbage. SaveCopyIn still returns an empty Saved if its own gate pipe fails. A child whose report write fails exits with 4 and gets no report, which is right. The destructor must only act when m_pid is positive, because Wait sets it to -1 after reaping, so a waited child is never killed twice.

For tests, the existing single-save and racing-save tests should keep passing unchanged in meaning: each saver reports S_OK and no two get the same path. I also want AsAnotherUser's callers to behave as before, both as root and not. Ideally a case would start a ReportingChild that blocks and is then destroyed unwaited, checking that it is reaped and the destructor does not hang.